When the patch builder runs on several threads, its peak memory is several times what it actually uses at any moment. The C library keeps large freed blocks in per-thread pools instead of giving them back. Peak memory should track real use, so big builds fit.

Right now PatchMaker runs MakeGroup for each job through ParallelInOrder on options_.threads workers, then joins made.bytes. Each group reads whole files, builds encoder tables and record bodies, and frees blocks of megabytes when it is done. On glibc those freed blocks stay in per-thread arenas for reuse, so the process footprint grows with the thread count even though little is live at once. I plan a host-level ReleaseFreeMemory that calls malloc_trim(0) on glibc and does nothing on Windows, where the heap already returns large blocks. I'll call it in the worker right after a group is made, and once after Join, since the joined output can be large.

I skip the call when groups[i].unchanged, because an unchanged group probably allocated little and trimming costs something. Trimming every arena from many threads still needs a look for contention. CompressEntry frees chunks that together are as big as its whole stream, so it trims too. A test can't easily check RSS, so I'd at least confirm output is unchanged and the call is harmless when the pools are empty.